The shell's open dialog lets the user pick only one file, and it opens wherever GTK chooses, not where the user is working. Opening several documents at once means going through the dialog again and again. Each time the user has to browse back to the folder of the document they are viewing. The open dialog should accept an optional `multiple` flag that allows several files to be chosen, answering with a list of paths, empty when cancelled. It should also start in the folder of the document shown. When that folder is gone, it should start in the user's Documents folder, and failing that, in home.

Today `dialog_args` decodes only `defaultPath` and `filters`. `GtkShell::file_dialog` always calls `gtk_file_chooser_set_select_multiple` with FALSE. It uses `default_path` only on the save side, to split off a folder and name. For the open dialog the path the page sends is ignored, so the chooser starts wherever GTK likes. Nothing lets the page ask for several files, and no reply shape exists for more than one path.

I'll add `multiple` to `DialogArgs`, defaulting to false. It is decoded only when it is present and not null, through the existing `bool_arg` so the error wording matches the other arguments. The open case then sets select-multiple. For the reply I'll use a separate response handler when `multiple` is set, not a branch inside the single-file one. That handler collects paths from `gtk_file_chooser_get_filenames` into a JSON array, and the array stays empty on cancel. Each name goes through `page_path`. If one can't be represented exactly, I report its error rather than silently dropping it, because a shorter list would mislead the page. The save dialog ignores `multiple`.

The choice of starting folder I'll pull out into a pure function, `open_dialog_folder`, instead of writing it inline against GLib. It takes the document path, the desktop's documents folder (optional, since `g_get_user_special_dir` may return null), home, and an `is_folder` predicate, so it can be tested without touching the filesystem. Edge cases: a document at the root gives "/" and not an empty string. A bare name with no slash has no folder, so it falls through. A document folder that no longer exists (an unmounted drive) falls through to Documents. An empty or missing documents folder falls through to home.

Tests should pin down that `multiple` accepts true and null, rejects a string with the boolean-type message, and defaults to false. The folder tests cover each fallback step: the document's folder, root, the missing folder, no document, a bare name, and no, missing or empty documents folders all leading to home. The header comment on the dialog arguments needs updating to describe `multiple` and the list answer.